Several edit forms, among them the invoice, customer, article and reminder forms, each carry their own hand-written copy of the "unsaved changes — save?" close logic. The copies differ only in the message, the save action and the discard action. Any fix to one copy has to be repeated in the others. The close behaviour should be defined once, so every form acts the same way and stays that way.

Right now `TFFattura::puoChiudere` handles the no-change case itself: if `stato().Modificato` is false it calls `annullaModifiche()` and returns true. Otherwise it asks a Yes/No/Cancel question through `m_dialogs.ask`. Yes runs `SalvaDocumento()` inside `ui::guard` and returns whether the save succeeded. No discards the changes and returns true. Cancel returns false. The customer, article and reminder forms repeat this same switch almost word for word. The article form is the odd one: it does nothing on discard. I want to move all of it into one helper in a new `ui/CloseRule.h`. The helper takes the dialogs, a "dirty" flag, the message, a save callable and an optional discard callable. Each form then passes its own pieces. The forms that track `m_invariato` pass its negation.

The helper has to preserve the existing semantics exactly. The discard action must run both when nothing changed and on No. The article form must accept an empty discard callable. Save must still run under the guard, so a thrown error turns into "not closed". A test should pin down each path: clean, Yes with a successful save, Yes with a failed or throwing save, No, Cancel, and an empty discard.